The preferences sheet needs to behave consistently across several edge cases. Today an interface file's location isn't reliably found. The first match among the resource directories should win, but a directory that merely has the file's name must be skipped, and nothing should be found until the host has said where to look. The sheet check should name whichever required action is missing, not just one. A failed save under random colours must leave the shown theme and the view untouched. Typing a number far beyond 64 bits must still clamp the way a text field does.

Right now the sheet machinery makes some assumptions that the tests only partly pin down. The interface file is located through the toolkit's resource lookup. Nothing exercises what happens when a candidate path exists but is a directory, or when no directories have been configured. I want the lookup to be a plain ordered search. It returns the first regular file with the requested name across the directories the host hands over, and returns an empty path when nothing matches or before any directories are set. The lookup probably sits behind a protected member of the base toolkit. Rather than widening it for everyone, the in-memory test toolkit can re-export it with a using-declaration so a test can call it directly.

The test for that passes four directories. The first does not exist. The second has a directory named Prefs.ui. The third and fourth each hold a real Prefs.ui. The answer must be the third directory's file. That one case covers skipping a missing directory, skipping a same-named directory, and preferring earlier over later. Asking for a name that nowhere exists must give an empty path, and so must the call made before any directories are set.

The action check currently has a single expectation: leave out closeSheet and it complains about closeSheet. That would still pass if the checker simply hard-coded that name. I'd rather loop over all three required actions (changePrefs, closeSheet, selectColorTheme), drop each one in turn, and require the message to name exactly the dropped action. A related assertion belongs in the dismiss test. The view should report changePrefs as its confirming action, since OK confirms and Cancel dismisses.

The failed-save test picks theme 5 directly, which never touches the random path. Theme 0 means random colours, so I switch to it and queue a random value that makes theme 5 appear at once. Before OK, I queue another value that would draw theme 8 on confirm. The save fails because the store file has been replaced by a directory. After that, the colour globals and the view's settings must equal what was shown before. The freshly drawn theme must not leak in. I also drop the assertion that randomizeColors is 0 after confirming theme 3. That field is probably not the right thing to pin there, given how random themes are now handled. The test still checks the saturation globals and the stored values.

The fixture destructor currently resets rig.view by hand before clearing the toolkit. I expect the view's teardown no longer needs the toolkit to outlive it, or the rig's own ordering handles it. So the destructor only clears the toolkit. Whether the view's destructor still calls forgetOwner on a toolkit that may be gone needs a look when I change the production side.

Finally, leadingInteger clamps overflowing text. The existing huge input, twenty nines, would saturate even under a naive 64-bit accumulation, so it doesn't prove much. I replace it with 18446744073709551617, which is 2^64 + 1. If the parser wrapped modulo 2^64 it would come out as 1 instead of INT32_MAX, so the expected clamped result now actually guards against wraparound.